In the batch window, each value list should be named after the item it sets, and the tone lists after their group and label, the way the grid names a column. After the texts are applied, including on a language switch, a screen reader can announce something else for these lists. Each list should always carry its own item name so users know what they are changing.

ApplyTexts clears the shown lists and gives every list in m_lists an accessible name taken from Text(channels::kMsgBatchItemFirst + item), extended for the tone lists. Only after that does it set the four button texts and call NameBuddies(*this). NameBuddies probably names each widget after the label that is its buddy. If a value list has such a label, that call overwrites the item name just set, so whichever naming runs last wins. I still need to check NameBuddies to confirm this.

The simplest fix is to reorder. I will set the button texts and call NameBuddies first, then run the loop over m_lists, so the specific item names come last and stick. I will say so in the comment. I do not want to change NameBuddies to skip these lists, because other callers may depend on it. The range boxes are named after NameBuddies already and stay in that order. A test should apply texts in either language and then check that every value list's accessible name is its item name, with the group prefix on the tone lists.